The keypad calculator's core type is still called a "controller", but what it really holds is the state and texts behind the keypad page (display, paren depth, memory, tape, angle messages), and the page widget drives it. The name misleads readers about who owns what. Rename it to a page-model name everywhere it is used: the page, the main window, the session keeper, the tests and the fuzz target. Behaviour stays unchanged.

Today the keypad fuzz target builds a KeypadController over a CalcDisplay and a RecordingServices pair. It feeds clipboard text and keys into it and checks the display, the expression line and ParenDepth against KeypadController::MaxParenDepth. The same class is held by value in MainWindow, passed by reference into KeypadPage, and reached through Calculator() in SessionKeeper's Collect and Apply. The page header says the page turns each click into one call on the controller and then shows the controller's texts. That describes a view reading from a model, so I am renaming the type to KeypadPageModel and its header to keypad_page_model.h. I am not splitting the class or adding an adapter, because nothing about its interface is wrong, only its name.

This is a pure rename, so the work is mechanical but has to be complete. Every include of keypad_controller.h must move, and so must the forward declaration in the page header and every scoped use of static members such as MaxParenDepth and AngleLampMessage. I'll keep the member name m_controller and the constructor parameter name in KeypadPage for now, so the change stays a type rename. The class's own files, build lists and any other users still need a look. No new test is needed. The robustness test, the display-reads regression test and the fuzz target should compile and pass exactly as before, which pins down that behaviour did not move.